When the editor closes and cannot save its configuration file, the failure is silently dropped. On the next start the user finds that the game directory and choices from this run are forgotten, with no explanation. Closing should warn instead, naming the file and the system's reason, such as no space left on device.

Today writeConfiguration catches WriteFailure and returns false, and that is all the caller learns. The reason carried by the exception is lost. The close handler in the main window also ignores the return value, so a failed save at exit is invisible. I want the reason to reach the caller. Rather than let the exception escape, and so change every caller's contract, I'll add an optional std::string* out-parameter that defaults to nullptr. When it is set, the catch block fills it from e.reason(). Existing callers keep compiling and behave as before. The header comment should say what the reason text looks like.

In closeEvent I'll check the result. On failure it warns through m_prompt with the config path and the reason. The text should say that the next start won't remember this run. The early return that skips an unchanged write still returns true, which is fine. A test should let startup succeed and then hook the write of the config file so it throws WriteFailure. It then checks that closing produces exactly one warning naming the file. While here, the formatting of the small gameDir and executable accessors is tidied.